The bill list's export writes an xlsx workbook but names it by appending ".xls" to whatever is typed, so "bills.xls" becomes "bills.xls.xls". Reports already name exports by the real format. Bill-list exports should follow the same rule, so every workbook the program writes carries a name that matches its contents.

Today DBGrid::exportWithDialog asks for a file, then names it with xlsxFileName and reports failures through ShowMsg. TfrmReportBase::exportTo repeats that tail by hand. TfrmBillList has its own path: btnExportClick does its own empty-data check and opens AskExportFile with an "*.xls" filter. It then names the file with exportFileName, which always appends ".xls", even though exportToXlsx writes xlsx content. The name and the format disagree, and the suffix doubles.

I'll split the post-dialog part of exportWithDialog into DBGrid::exportToChosen. Both forms' exportTo will delegate to it, and the bill list's button will call exportWithDialog directly. That also reuses the grid's own data check and dialog. Dropping exportFileName and the ExportFileDialog include follows from this. The test should pick "bills.xls" and expect "bills.xls.xlsx". Its first bytes should be the zip signature, and neither "bills.xls" nor "bills.xls.xls" should exist.